On pans over photographs with colour noise, the spatial filter leaves coarse, blotchy chroma noise behind. The measured chroma level falls short of what removes those blotches. We want colour noise cleaned close to its best fixed level without blurring moving luma detail more than it does today.

Today MeasureNoise raises the measured level for noise coarser than white noise by one shared factor, kCoarseNoiseGain at 0.5, scaled by how far fineness[p] falls below kWhiteFineness. Every plane gets that same factor. A capture chain spreads colour noise over many more pixels than luma noise. Blotches that size are removed only when the spatial pass is told a level well above their own, so the luma-sized raise leaves chroma short. Raising the shared gain does not fix this, because more raise on luma blurs moving detail, about 1 dB at fast pans.

So I am splitting the gain by plane. Plane 0 keeps kCoarseNoiseGain. The chroma planes get a new kCoarseChromaNoiseGain of 1.0. I also need to rewrite the comment so it says why chroma takes the larger raise and luma does not. The fine-noise case is unchanged: when fineness is at or above kWhiteFineness the gain is still 1 on every plane. A test should check that luma's gain is unchanged and that chroma gets the larger raise at the same fineness.